Every tier of the per-token loop can bring its own token group type, which has to copy the same slot functions. The AVX2 and AVX-512BW tiers now count into the shared group and write their lines through their own flush. The group header should serve that one group type plainly, while every tier's output stays exactly as it is.

Today flush_group is templated on both the width and a group class, so it can take token_group or a tier's lined_group. The AVX2 and AVX-512BW blocks now declare token_group as their group and supply a static flush that calls flush_in_lanes<32, x86_lanes>. So the group type parameter has no second user left, and flush_group can take token_group& directly, with only the width as a template parameter. Keeping the parameter would keep a seam that the token_slots concept in the walk header now describes instead. While here, I write clear_slot as an explicit loop over the eleven count classes (ten digits plus the others). That matches the 64 * d layout and the slot[640] layout the blocks' add_counts relies on.

The size == 0 path must still clear only slot 0, because with no token finished only the first slot can hold the counts of a token still going on. Callers that passed a lined_group still need a look. A test should check that every tier writes byte-identical output. It should cover tokens that run across block boundaries and a flush when no token has ended.